Installs and audio restarts that need administrator approval can stall the hub. The system's approval dialog can stay open indefinitely. While it waits, it ties up a thread of the shared pool, and with enough dialogs open, other installs' hashing and mounting and the account store's keychain work stop. Two further problems exist. If the hub's model goes away while a disk image is mounting, the image stays mounted. Staging folders left in the applications folder by an interrupted install are never resolved, so a previous copy of an application is not given back. All three should be fixed.

Today `restartAudio` and `installRelease` run every administrator command through `QtConcurrent::run`, wrapping `runWithAdministratorPrivileges`. That covers the audio restart, the disk-image install script and the package install. The call blocks until the system's approval dialog is answered, and nothing bounds how long the user leaves it open. Each open dialog therefore holds one thread of the global pool. That pool also serves mounting, hashing and the keychain, so with enough dialogs unanswered that work queues forever. On exit, a pool thread still waiting on a dialog may also hold the process back.

The fix is to run these commands on a dedicated thread rather than a pool thread. I will add `runWithAdministratorPrivilegesOnOwnThread`, which takes the tools as a `shared_ptr`, the command line and the destinations. It creates a `QPromise`, starts it, and hands it to a detached `std::thread` that adds the result and finishes. The thread is detached so that an open dialog does not block exit. It shares ownership of the tools so they outlive the caller. It still returns a `QFuture`, so the co_await sites stay unchanged. I prefer this to a separate bounded `QThreadPool`: any fixed bound can be exhausted by dialogs in the same way. Dialogs are rare and user-driven, so one thread per dialog costs little.

The mount path has a separate leak. After `VerifiedDiskImage::mount` finishes, `installRelease` returns at once if `gone()` is true. If the mount had succeeded, nothing detaches it. In that branch I will detach the mounted directory on the pool before returning. I copy the directory out first because the `mounted` result must not be touched from the worker.

Stale staging folders need their own path. The verified-image module gains `staleStages`, `recoveryCommand` and `installCommand`. `installCommand` puts recovery in front of the install script when stages are present, so a single dialog handles both. In this file I swap `installScript` for `installCommand`. I also add `recoverStaleStages`. It checks for stages off the main thread, re-checks `self` and `model` after the await, gets the tools, and runs the recovery command elevated with the applications folder as destination. A failed recovery changes nothing, since the next install into the folder tries again. A successful one calls `model->refresh()` so that a restored application shows as installed. The recovery command is meant to leave alone the stages of an install that is still running. Where `recoverStaleStages` gets called from, and how often, is decided elsewhere and still needs a look.

Edge cases: in `recoverStaleStages` the model can disappear during either await, so every use after an await is guarded by the QPointers. `this->tools` runs only once `self` is known to be alive. In `installRelease` the detach after `gone()` uses only the copied `tools` and directory.

Tests should pin down two things. First, more open dialogs than `maxThreadCount` must leave `QtConcurrent::run` work able to finish. A blocking fake elevation released by a semaphore fits, with each command's result checked once the dialogs close. Second, an install whose model is reset while the mount is waiting must end with the same mount folders as before. The mount can be held in place by filling the pool with gated jobs at the moment the workspace is asked whether the app is running.